The main window is missing several things users expect. The File menu has no list of recently used projects. If Cutbay ends without a clean close, unsaved edits are lost and nothing is offered at the next start. "About" only shows a plain message box. F1 does not open the manual, and the web page cannot be reached from the window. The keyboard cannot move between the view's panes. The "untitled" name and the save prompt are hard-coded German text that cannot be translated. All of these should work from the main window, with every text taken from the string resources.

Today the frame builds its menus once in the constructor. The File menu has the open/save/export entries, a separator, and then "Beenden". Nothing records which projects were opened or saved. The About entry calls ShowMessage with FormatStr(169, …). UpdateTitle and SaveModified both hard-code "Unbenannt", and SaveModified also builds "Änderungen an %1 speichern?" inline. OnFileNew, OpenFile, SaveAs and closeEvent only deal with the document and the view. Nothing keeps a backup copy, and nothing is cleaned up when a session ends well.

For recent files I keep a CRecentFileList member and rebuild its entries in UpdateRecentMenu. They go just above a separator that I keep in exitSeparator_, so "Beenden" stays last. Each entry is registered in commands_ under 57616 + i. That way tests and UpdateCommands can find it by number, like every other command. When the list is empty, a disabled placeholder with IDS_CB_RECENT_EMPTY takes number 57616 instead, so that number always resolves. Long paths are shown in native form and elided in the middle to 480 pixels, and the full path goes into the status tip and tooltip. One subtlety: UpdateRecentMenu can run from inside the triggered slot of a recent entry, through OpenRecent and then OpenFile, or through the missing-file branch. So the old actions must be removed from the menu and freed with deleteLater, never deleted outright while their signal is still running.

OpenRecent first checks the index against the current list and returns false if it is out of range. If the file no longer exists, it warns with IDS_CB_RECENT_MISSING, drops the path and rebuilds the menu. Otherwise it asks SaveModified before OpenFile, just as the open dialog should. OpenFile and SaveAs add the absolute path to the list only when they succeed, so a failed open does not pollute it. Whether a plain Save goes through SaveAs, and so updates the list, still needs a look.

For recovery, a CAutosave object owned by the frame keeps the backup copy. Its Saved message goes to the status bar for 10000 ms. The copy must stop counting as leftover once the work is safely settled. So Discard is called after a successful new, open and save-as, and in closeEvent only when SaveModified allows the close. A cancelled close keeps the backup. Restoring uses CVideoDoc::RestoreFrom, which marks the document as modified under its original path. OfferRestore then refreshes the view and the command states. It is better to offer the restore once the window is up, from a zero-delay timer in main, rather than in the constructor, so that the dialog has a visible parent.

The other commands have no menu entry: F1 for the manual, the web page, and F6 / Shift+F6 for panes. I create them as QActions with Qt::WindowShortcut, add them to the window, and store them in commands_ as well (57670, 32887, 57680, 57681). The pane commands call CVideoView::FocusPane, which the view gains alongside its focus and key relaying. About becomes a window-modal CAboutDlg opened with WA_DeleteOnClose. The new string IDs come from CutbayShellStrings, and the header needs the new members and forward declarations.

Tests should pin down several things. The placeholder shows while the list is empty, and entries then appear in order under 57616 and up. A missing file is removed after the warning. OpenRecent with a bad index returns false. The backup is discarded on a clean close but not on a cancelled one. A restored project shows as modified with its original name. F6 and Shift+F6 cycle through the panes both ways. The title uses the localized untitled name.